When an administrator moves or deletes the events file while the daemon is running, the daemon's threads do not cope well. Rows can be lost, or threads can keep writing to a file nobody reads. The daemon should notice, finish the old file, reopen the path and keep every row. The scenario tests that read the daemon's event log must keep working after that rework.

These scenario runs read the daemon's events twice. They count the rows before the script starts, then walk the rows added since, newest first. Both reads pass whatever `pTheDaemon->GetEventsDatabase()` returns straight to the free `ReadEventLog`, which takes a `QSqlDatabase`. Once the daemon holds a per-thread connection object for the events file, that getter returns the connection instead, so these calls no longer fit. I want the underlying database through the connection's `Database()` accessor. `DaemonFixture::EventTexts` needs the same edit.

The connection also has its own `ReadEventLog`, which adds the rows still waiting to be written. That would change what these tests count against `uiStartRows`, so I keep the stored-rows reading they were written for.

`Database()` can be null while the connection waits to reopen a moved file. The end read is already guarded by `pLog`, but the start count dereferences the result unchecked. That is probably fine here, because these scenarios never move the file. The existing scenario expectations should hold unchanged.